The block module's public interface carries a collection of helpers that nothing in the runtime calls any more. These include a cursor stepper, several append and insert helpers (some that work directly on the argument stack), a last-cell dropper, key lookup and removal by value, and block constructors that can build into a shared scratch cell kept alive as a collector root. They widen the interface, hold a global cell that the collector must always scan, and are tested only by their own tests. The block module should be cut down to what is actually used, with the surviving tests and behaviour left unchanged.

The block module currently exposes move_next, make_at_fixed, make_in, make_fixed, append_values, insert_block, insert_result, append_result, append_arg, drop_last, select_value and remove_value. Some of these are wrappers. insert_result and append_result take their target from the cell just below stack::arguments. append_arg reads argument 0 and argument 1. make_in and make_fixed build a new block either as a tail cell of a parent or, when the parent is null, in the file-level scratch_block cell. init roots that cell with collector::add_root behind a static rooted flag and resets it to unset on every call. I expect a project-wide search to turn up no callers outside the unit tests. I still need to run that search myself before deleting anything, across natives, the interpreter and the other series modules.

The cost of leaving them in place is real. scratch_block is a permanent collector root that exists only to serve a null parent in make_in and make_fixed, and each call overwrites whatever the one before it left there. Deleting those two functions lets me drop scratch_block, the rooting code in init, and the collector header include together. init then only sets up search and registers the datatype actions. make_at_fixed goes too, because make_fixed is its only user. I could keep make_in and simply remove the null-parent branch, but with no callers that just preserves unused interface.

insert_block and append_values rely on helpers that others still use: open_gap, place, index_new and clamped_head. Those helpers must stay. insert_value, append_cell, set_tail_at, clear_from_head, find_word and push_only all remain, since the tests still call them and other code probably does too. select_value and remove_value are the only users of actions::compare in this part of the file. I should check whether any other code in the file still needs that call before I touch any includes. I am leaving the remaining includes alone and removing only the collector include.

The header has to lose each declaration together with its doc comment, so that no comment is left describing a function that no longer exists. The neighbouring array module is being trimmed the same way, with set_length, append_bytes and similar removed. After this change I will do a full build to catch any caller I missed. The stack-operation wrappers are the ones most likely to be named by a native-function table somewhere.

The tests need reworking. The move_next checks in WalkingAndBuilding go. The whole StackInsertionsAndAppends test goes. The select_value half of LookingUpByKeyAndWord goes, and the test becomes LookingUpAWord, covering find_word only. The remove_value coverage that probably follows in that test also has to go. In WalkingAndBuilding, dropping the insert_block, append_values and drop_last steps changes the block's state. After insert_value the copy reads "y x a b c", so set_tail_at(copy, 2) must now produce "y x" rather than "y p". The make_in and make_fixed assertions go as well.

The MakeAndTo check should use series::count_of instead of get_abs_length, which was used only there and in the make_in assertion. That keeps the assertion the same: a freshly made empty block has zero cells. The tests should then confirm that insert_value still moves the head as before, that set_tail_at and clear_from_head still truncate correctly, that push_only still pushes exactly one cell, and that find_word's case-sensitive and case-insensitive lookups behave exactly as they did.